When a library loads but lacks a required export, the loader learns about it only through a thrown error that carries an already formatted English sentence. The sentence is "Load function name@file error: reason". Callers that want to tell which function or which file failed, or to word the message differently, have to pick that text apart. The binding step should report which required export is missing and the system's reason as plain data. It should not throw. The table must still be left empty on failure.

Today BindTable walks the slots and looks up each name with platform::FindSymbol, then stores the result. On the first required slot that comes back null, it resets the table to Table{} and throws EFFError. The message is built with text::Format from the slot name, the narrowed file name and the error string. Only to build that message does the table operations record carry the file name through bind, the FF_LIBRARY lambda and BindEntries. The loader catches the EFFError and keeps what() as its error message. That mixes lookup with presentation, and the file is known better by the caller anyway.

I will make BindTable return std::optional<TMissingEntry>, holding the slot name and the error. It returns std::nullopt when every required slot binds. The file name parameter goes away at every level: BindTable, the bind function pointer in TableOperations, the FF_LIBRARY lambda (which now returns the result) and BindEntries. With that gone, the includes for EFFError, Format and the text helpers can be dropped. A return value fits better than keeping the exception and adding fields to it, because a missing export is an expected outcome. It also lets the loader store a structured failure record rather than a string. The reset to an empty table before returning must stay, so nothing calls into a module that is about to be released.

The declaration and its comment in the header need the new signature, and the header also needs <optional>. The loader's LoadLib has to branch on the returned value where it used to catch, and build its failure from the index, the file name and the name and reason it gets back. AfterBind must still run only on success. Tests should check that a missing required symbol yields its own name and the reason, that the table is empty afterward, and that missing optional symbols still give nullopt.